The temperature change option only accepts a single number, so a case can only heat or cool the whole part evenly. Real parts often carry a gradient, such as a plate that is warmer along one edge. The option should also take a linear function of x and y, such as 20+5*y, and the converted model should give each node its own temperature change. A plain number should behave as it does today. The error message for bad input should say that both forms are accepted.

Today `Case::temperature` is a plain double. The option parser rejects anything that is not a number with "the temperature change must be a number, not '...'". The other linear values, such as tractions, already take expressions in x and y and are evaluated with `at(x, y)`. The temperature option should use that same linear-value machinery instead of a parser of its own. Then "20 + 5*y" works the way the traction terms do, spacing included. The field probably becomes an optional linear value, and tests check it with `ASSERT_TRUE(c.temperature)` and then `c.temperature->at(3, 4)`. A constant -30 must still read -30 at any point. "20 + 5*y" at (3, 4) gives 40.

The error text changes to "the temperature change must be a number or a linear function of x and y such as 20+5*y, not 'warm'", and the bad-values table is updated to match. I'll also extend the default-rotation case in the reading test. It sets a varying temperature on a fresh `Case` and checks the value at one point.

The converter must change too. A uniform value keeps writing the single "TEMPERATURE 12.5" record inside *ANALYSIS-DATA, so existing output stays the same. A field that varies over the plane instead writes one NODE-TEMPERATURE record per node, in node order, each with the value at that node's coordinates. The conversion test checks this by walking the records: node numbers run 1 to N, each value equals 10-2x+y at that node, the record count equals the node count, and the block closes with *END. How the converter tells a constant field from a varying one still needs a look in the linear-value type.